An edit box that should hold only a limited amount of text accepts any length when the user types or pastes into it. An overlong paste should be refused as a whole, with the box keeping its previous text and the user told why. Silently truncating or storing the text is not acceptable.

Today the Qt QLineEdit forwards every textEdited straight to edit->setText, so the model takes whatever the user pastes. The model cannot tell a user's edit from code setting text, and it has no length limit. The model side now gets maxBytes and an edit() entry point that refuses text over the limit, calls changed() and queues onTooLong. So the front end should call edit() instead of setText. I could let QLineEdit enforce the limit with setMaxLength(bytes). That would cut a paste silently, though, and it counts UTF-16 units, not UTF-8 bytes. So I set the length to bytes + 1 in sync, and only when maxBytes is positive and the value differs. A paste that runs past the limit then still reaches the model, which refuses it and says why. A paste much longer than that is probably still cut by Qt at bytes + 1, and that cut copy is what edit() refuses. The sync lambda already puts the kept text back when the two texts differ. The tests cover the model: refusal at the byte limit, a multibyte case, no limit at 0, and setText bypassing the limit.